Writing a large finger-joint program, thousands of cuts, runs in one go. It shows no progress and cannot be stopped. When logging is on, the program summary (lines, distances, run time) is found by reading the finished file back.

Long jobs should report how far they have got and stop cleanly when the user cancels. A cancelled job must leave no half-written program: no new file, and an old file kept when writing is staged. The summary should be counted while the lines are written and match what reading the file back gives.

Today `write_motClick` takes the fields, the operator, the fast record and the folder options, and writes the whole program without stopping. `write_finger_joint_passes` and `write_tooth_lines` take only the motion or sink and the job. `GcodeMotion` is built straight from the `FieldValues`. Nothing in that path can ask the window whether the user wants to stop or tell it how far the job has got. With 3000 cuts that is 12,000 passes and 48,000 lines, all written without a break.

I want one object, a `JobContext`, passed from `write_motClick` down through the pass and tooth writers. It has three virtual hooks: `pump`, `cancelled` and `progress(done, total)`. The default does nothing and never cancels, so tests and the benchmark can pass a plain `JobContext` and get today's behaviour. The other choice is a callback or a stop flag inside the field values. That would tie the core to the window's event loop, or mix job state into settings. A small class the window can subclass keeps the core unaware of Qt. Calling the context on every pass would add work to a tight loop, so it is consulted once every 1024 passes. A 12,000-pass job then makes 11 calls, each reporting done as a multiple of 1024 against a total of 12,000.

Cancelling throws `JobCancelled`, and its message names the file as "<path> cancelled, no file written". The frame that creates the file has to catch it and clean up. Written in place, the old file was already replaced when the job started, so no file may remain. Written staged, the old program must stay exactly as it was, with only that one entry in the Documents folder and no leftover temp file. The operator must not be told the file "is created". The frame tests cover these rules in general. In this suite I check them end to end through `write_motClick`, for both staged and unstaged writing. A `CancellingContext` counts pumps and cancels at a chosen one. Cancelling at the third pump must leave exactly three pumps, so the job stops on the first check that sees the request.

For the summary, the caller can pass an optional `ProgramStatsSink` to `write_motClick`. It sees every line as it goes to the file. That saves reading a large program back just to log it. The risk is that the two counts drift apart. The test therefore writes 700 cuts and requires `summary.summary()` to equal `stats_summary(program_stats_of_file(...))` on the written file. It also pins the line count to 7 header lines plus 3 plus 16 per cut plus 4. This test sets `GcodeFolder` to the temporary home folder.

`GcodeMotion` now takes a `FieldMachineSettings` built from the fields instead of the fields themselves. This is probably so the machine settings are read once rather than looked up on every move. So `body_lines`, the benchmark and every other caller build the settings first, and each call to `write_finger_joint_passes`, `write_tooth_lines` and `write_motClick` needs a context. I add a `JobContext` member to the `WriteMot` fixture so `run()` keeps its shape. I also reorder the includes so the support headers sit together, and add the G-code program and program-stats headers.

Callers elsewhere, especially the window code that drives `write_motClick`, will need a look so they pass a real context that pumps events and shows progress.